One damaged glyph in a font currently stops a whole piece of text: measuring, atlas packing or outline drawing raises a FreeType error as soon as any glyph fails to load. Text with a bad glyph should still lay out and draw. That glyph should show as the font's missing-glyph box, or as nothing if even that cannot load. The owner of the face should be told once, so the fault gets logged without flooding. Failures to open a face or set a size should still raise. Error messages should say what the library was doing, not give a source file and line, because players and logs see them.

Today every FreeType call in the cache layer except `FT_Open_Face` goes through `Check` with an `ErrorSite` made of a unit name and a line number. `Fail` then calls `ThrowFreeTypeError`, which formats "at src\<unit>.cpp:<line>". `Strike::LookupImage` hands back an `FT_Glyph` and, probably, raises on any lookup error. `Glyph`, `Stroked` and `Kerning` therefore all turn one bad glyph program into an exception that unwinds the whole layout. `CachedGlyph` also carries an `outline` flag, which suggests non-outline results are treated as a special case further down.

The real problem is that a glyph fault and a face fault travel the same path. I want to split them. `LookupImage` will return the `FT_Error` together with the glyph through an out parameter. It will raise only when the face itself cannot be opened, which `TouchFace` already distinguishes. A new `Image` wrapper then falls back: first the requested index, then index 0 (the face's missing glyph), then null. On null, `Fill` leaves the `CachedGlyph` empty, with zero advance, zero box and no spans, so the `outline` flag becomes unnecessary. `Stroked` yields an empty entry when stroking fails, and `Kerning` yields 0. I could have caught exceptions around each call site in the layouters. That would scatter the policy, though, and it would also swallow face-open errors. Deciding at the strike keeps one rule for every caller.

Reporting has to be once per face, not once per glyph, or a damaged font would spam the log on every frame. So `FaceEntry` gets a reporter and a `fault_reported` flag, and `ReportGlyphFault` sets the flag before calling the reporter. `RegisterFace` takes the reporter as an optional argument. I will document that a name registered again keeps its first opener and reporter, since the registry already ignores later openers. The reason text for a glyph without an outline probably reuses the existing "couldn't locate outline for glyph" wording, turned into UTF-16.

`ErrorSite` shrinks to a single `doing` string. Every site must change to match: the cache init, FreeType init, face opening, size lookup, the outline drawer and the atlas layouter. `FormatFreeTypeError` and `ThrowFreeTypeError` drop the unit and line, and the message becomes "... while <doing>". `FaceImpl` and `MakeFace` need a reporter parameter to pass through. The comments on the layout entry points should say that only open and size failures still raise. Other callers of `RegisterFace` or `ThrowFreeTypeError` elsewhere still need a look.

A test should use a face whose glyph program is corrupt and check several things. Layout succeeds, and the bad glyph measures like glyph 0. With glyph 0 also broken, the bad glyph has zero advance and draws nothing. The reporter fires exactly once across several bad glyphs and repeated layouts. An unopenable face still raises, with a message ending in "while opening the face". I also need to watch reference lifetime: the fallback lookup of index 0 may evict the first image, so `Image` must return only the glyph it finally keeps.